Reading and writing attributes by name on managed objects costs too much in hot paths such as fetching rows, reading values and calling the typed setters. Each lookup goes through an out-of-line call, even when the entity has only a few attributes. Inserting a new object also copies the whole default-value vector, even when every default is null. Name lookups and inserts should get cheaper. Behaviour must not change: unknown names are still refused with the same error text, and duplicate attribute names are still rejected.

Today `findAttribute` is out of line. For entities with at most `kLinearLookupLimit` attributes it compares the name against each attribute's name in turn, and beyond that it looks the name up in the `positions_` map. `attributeIndex` wraps this and builds the `StoreError` message in the same function. So every `value()` or setter call on a `ManagedObject` pays for a call, string comparisons and a throw path that is almost never taken.

My plan is to let the header carry the fast path, so it can inline into callers like `ManagedObject::value`. The .cpp keeps only two things: `findHashed`, the map lookup for large entities, and `throwUnknownAttribute`, a cold function that keeps the existing message text. To make the linear scan cheaper, I precompute a `NameKey` per attribute in the constructor, in a `names_` vector that stays in step with `attributes_`. The inline scan can probably reject most mismatches from that key before it compares full strings.

In the same constructor loop over defaults, I record `defaultsAllNull_`. That lets `Context::insertNewObject` just resize the values to null instead of copying `defaultValues()`. Both `names_` and the flag are filled only from the constructor, so they cannot drift from `attributes_`. The header needs the new members and the inline `findAttribute` and `attributeIndex`.

Tests should cover lookups of every attribute for entities on both sides of `kLinearLookupLimit`. They should check that an unknown name throws the same message, and that a duplicate attribute still throws. They should also check that inserted objects get the right defaults when all defaults are null and when some are not.